The trailing comments in the firewall field structs (UpnpFields, BatchListFields and their siblings) are padded by hand to odd columns, so they drift out of line with each other and with what the project's formatter expects. Bring them to one consistent spacing so formatting runs stay clean.

Right now the trailing comments on the members of UpnpFields and BatchListFields are hand-aligned. Each uses its own padding, for example twenty spaces after `Gbk lan;` and five after `Gbk addresses;`. That leaves them misaligned and unlike what an automatic formatter produces, so any reformat would churn these lines. The same thing shows up in the keyword, recommended and route-table headers, which is why I'm treating it as a formatting sweep across the firewall headers and not a fix to one file. Where comments sit on consecutive lines, they still line up with each other. Where they don't, each comment sits two spaces after its member.

Only whitespace before `//` changes. Member names, types, defaults such as `ownName = false`, and the comment text itself stay the same, so nothing about behaviour or layout can shift. The result only has to compile and pass the formatter check unchanged. There's no logic for a test to pin down beyond the existing tests still passing.